The code generator refuses a resistor-ladder design whose keys' A/D bands do not rise in ladder order, even when no two bands overlap and none is empty. Such a design can still be decoded correctly, because each reading falls into exactly one band. The refusal only tells the user to choose other resistor values, which forces needless redesigns. Bands that are disjoint but out of order, whether apart or touching, should be accepted and yield a working decoder. Empty bands and overlapping bands should still be refused.

Today CheckKeyBands refuses three kinds of band: an empty one, two that overlap, and two keys whose bands lie out of ladder order without overlapping. The design check does not mark that last case, and its message asks for other resistor values. CheckKeysForCode lists "out of order" among its reasons too. The restriction exists because GenCCodeTree builds its if-tree over the key codes lower .. upper and probably assumes the bands rise with those codes. Nothing about the decoding itself needs that order. Disjoint bands can be told apart however the keys are numbered.

So I'll make GenCCodeTree take the keys in the order of their A/D bands, lowest first, whatever their codes. Keys whose bands already rise with their codes keep code order, so ordinary designs give the same tree as before. The tree still requires that bands do not overlap, and the checks still guarantee that. I prefer this to asking users to renumber their keys, because the key codes carry meaning in the generated code. Once the tree sorts by band, the out-of-order refusal can simply go from CheckKeyBands and CheckKeysForCode. Their comments and the "Other resistor values" advice shrink to the overlap and empty cases. Touching bands, where one band's top equals the next band's bottom, still count as an overlap. Neighbours that meet without a gap (4..4 next to 5..9) stay fine.

The tests should accept {0,300,100}/{50,350,150}, which is apart, and a shuffled set of touching neighbours, {10,0,20,5}/{19,4,30,9}. The old "out of order" refusal case goes. The case where keys 2 and 3 are out of order but keys 1 and 3 overlap must still name that overlap. A tree test should probably also confirm that each band reaches its own key code when the bands are shuffled.